Today, when the settings can't be saved, all the panel logs is a verbose line guessing at the cause ("card missing or read-only?"). It logs that line again on every retry, and an ordinary user never sees it. A person at the panel should get one clear warning that names the file and the real reason the save fails. They should get a new one only when the reason changes. Once a save succeeds, a later failure should be reported again.

Right now saveSettings has two ways to fail, and both log at verbose level and return. The first is when mapStorageCardPath refuses kSettingsCardPath. The second is when rewriteFileInPlace returns false. The comment says the save is retried by the next change test, so whenever the save keeps failing the same verbose line repeats each time. That line also only guesses at the cause. I want a warning instead, and I want it printed once per distinct reason. The link code now does something similar with per-device told-state strings. I'll keep the last reported problem in appState.view as toldSaveProblem and compare against it. An empty problem clears it after a good save, so if the save breaks again the warning comes back. That also means appState.view needs the new string field.

For the reason itself, the write path should capture errno. I'll set errno to zero before the call so a stale value can't leak into the message. If errno is still zero afterwards, the failure probably came from a check inside rewriteFileInPlace rather than a system call, and I'll say "not a regular file". That is an inference and still needs a look against how that function behaves. If the path won't map, I'll name the storage-card folder plus tzSET.DAT and say it leads out of the card. The text goes through platform::printable, because paths can hold odd characters. Tests should pin down three things: a second failure with the same cause logs nothing, a changed cause logs again, and a success followed by the same failure logs again.